The builtin table still routes `if` and `else` through their own statement handlers, even though the executor now evaluates conditionals in line. The table should stop pretending these keywords have a standalone run routine, so that dispatch matches how conditionals actually execute.

Today each row of kBuiltinTable pairs a keyword with a run handler, a checker method and a stores kind. The `if` and `else` rows point at RunIf and RunElse. The executor probably handles conditionals in line now, because choosing a branch needs control over which following statements run, and that doesn't fit a per-statement handler. I'll set the handler to nullptr for those two rows and keep CheckIf, CheckElse and EBuiltinStores::Nothing as they are. I'll also add a comment on CBuiltinRow::handler saying it is null for if and else.

Keeping stub handlers would hide the real flow, so I prefer a null entry. The risk is that any code calling the handler without checking it first would now dereference null. I still need to check every caller and confirm it either skips null or handles If and Else before dispatch, and then decide whether RunIf and RunElse can go. Tests should cover if, if/else and nested conditionals, and confirm that checking still runs for both keywords.